Deleting a version folder fails on filesystems and kernels where renameat2 rejects its flags with EINVAL. Examples are older kernels, some network mounts and some FUSE filesystems. The move-aside rename errors out there, so users cannot remove a version, or the legacy userdata/work_bins folders, at all. Deletion should still work in those places and leave the same tree and messages as elsewhere.

Right now RenameToFreshName calls renameat2 with RENAME_NOREPLACE and only loops while errno is EEXIST. Any other errno, EINVAL included, breaks out of the loop and sets ec to LastError(). DeleteVersionFolder probably moves the target aside through this path before it removes it. So on a filesystem that refuses the flags, the delete fails as soon as it starts. I'll add a RenameNoReplace helper. It tries renameat2 first and falls back only on EINVAL, so real errors still come through unchanged. The fallback renames a file by link() plus unlink(), which can never replace an existing name. A folder, or a file where hard links fail for some reason other than EEXIST, gets an lstat check that the name is free and then a plain rename(). RenameToFreshName then loops on errc::file_exists from the helper rather than on errno. I'll also add ExchangePaths next to it for RENAME_EXCHANGE callers. That one has no fallback, so whatever uses it still needs a look.

The test runs DeleteVersionFolder in a child process where the fault-injection hooks refuse rename flags. It skips if the refusal can't be set up. It covers a named version ("v1") and the empty name that means the legacy top-level userdata. It pins the exact success messages and the full remaining tree, so v2 and the other folder survive untouched in each case.